The v1 backend has no way to write the registers for a layer linked by partial reconfiguration. When a second layer shares an NP with the first, the NP needs words 4, 14 and 32 to 35 filled in. They describe the linked layer's input width, its output link index, the NP's cut, and its input containers or pixel count. The input buffer also has to be sized for whichever layer needs more. Without this, partial reconfiguration cannot be programmed. A missing mapping or missing input size should fail with the existing messages, not yield bad registers.

Today this file knows how to format the mesh routing words in `format_mesh_registers_set_output_to_NPs`, the learning words, and various presets. Nothing writes the partial-reconfiguration words. The routing function also holds the same branch twice, once for destinations from `list_c` and once for sources from `list_a`. Each branch either uses `p2p_peer` to take the single component's row, column and `np_select(id)`, or falls back to the `column_span` of the list. The two copies differ only in which list and P2P flag they read and which word and three fields they write. While I am in this file, I want to fold them into one helper that takes the word, a small bundle of low/high/select fields, the list and the P2P flag. The P2P-with-several-NPs error stays inside that helper, so `p2p_peer` has no other user and can go.

The real need is a new entry point, `update_partial_reconfig_regs(regs, layer, np)`, declared in the register header. It works in three steps:
- It reads the layer's recorded `LayerMapping` for the link index, and `first_input_dims` for width, height and channels.
- It takes the NP's halo partition as the cut and the channel count from the third dimension of its spatial partition.
- It writes word 32: the FNP-mode bit for FNP2/FNP3, the two "on" bits, input bits halved, and the link index.

I expect the two error messages in the header comment come from `recorded_layer_mapping` and `first_input_dims` rather than from new code here, but that still needs a check. I will write a `dim` helper returning 0 past the shape's rank, so a low-rank shape cannot index out of range.

The FNP and CNP cases diverge. An FNP has no spatial cut, so:
- The origin is zero.
- The size is the full height and width.
- The layout word carries the pixel count x·y.

A CNP gets:
- The cut's y/x origin.
- Sizes from the cut shape, with index 1 as rows and index 0 as columns.
- A row-word count of (channels × container + 3) >> 2.
- The container size from `cnp_container_bytes`.

The baseline buffer need is ceil(x·y·c / 32). For a CNP it is raised to `cnp_input_words` for the cut height. These sizing helpers and the partition accessors probably live in the sizes and split headers, so I need those includes, plus the layer-mapping header.

The buffer is the subtle part. Words 4 (`INPUT_MEMORY_WORDS`) and 14 (`FNP1_FPKT_WSIZE`) already hold whatever the first layer configured. One buffer serves both layers, so I take the maximum of my need and both existing values, then write that one number to both fields. One more floor applies when the linked layer is an FNP and the NP itself runs a CNP layer, which word 1 bit 4 clear indicates: the buffer must be at least 9473 words. I will keep that as a named constant with a comment rather than a bare literal.

Edge cases to keep in mind:
- An input bit width too wide for the two-bit field should probably surface as the usual overflow error from `set`, not be truncated silently.
- Saturating `mul_sat`/`add_sat` keep huge dimensions from wrapping before the field check rejects them.
Word 33 gets the cut origin, so it should read zero when the origin is zero.

The tests need a small helper to map a real v1 CNP or FNP layer, plus the new field names in the exported-fields table. They should cover:
- A 3×3 convolution on a CNP: expected word 32, cut size, container layout, and a 32-word buffer in both words 4 and 14.
- An FNP case with word 1 bit 4 set, where the buffer is just its own small need.
- The same FNP with bit 4 clear, where the buffer jumps to 9473.
- An 8-bit input giving the overflow message.
- An unmapped layer giving "The layer layer has no hardware mapping.".